The designer options dialog builds its three choice groups (units, grid size and page position) by hand, and each one repeats the same steps: make a captioned box, make three radio buttons with a text, object name and checked state, then stack them in a vertical layout. The grid-size group even does it a third, slightly different way, with a loop and a formatted name. I want these groups built one uniform way so the dialog is shorter and easier to change. The dialog must look and behave exactly as it does now.

Today `EditDesignerOptions` creates `units` from caption 53284, fills a plain C array `unitButtons` with three calls to `radio` (texts 53294–53296, names Pixels, Millimetres, Inches, checked by `options.Units`), and then adds them to a new `QVBoxLayout`. `position` does the same with caption 53300, texts 53301–53303, names Centre, Left and Right, checked when `options.PagePosition` is 5, 3 or 4. `gridSize` uses caption 53285 but loops over `sizes` {4, 8, 18}, computing text 53289 + i and the name "Grid%1". Three copies of one pattern means three places to get wrong, and the grid copy reads differently from its siblings for no good reason.

My plan is a small helper in the anonymous namespace that takes the parent, a caption id and three items, each a text id, a Latin-1 object name and a checked flag. It creates the box, parents each button to it, sets the name and checked state, adds the button to a vertical layout, and returns the buttons. I return a `std::array<QRadioButton*, 3>` by value, so the later code that reads the choice back by index still indexes `unitButtons`, `sizeButtons` and `positions` the same way. Since `std::array` needs `<array>`, I include that. The box itself comes back through a reference parameter, because the grid layout further down still places `units`, `gridSize` and `position` by name.

I could instead keep `radio` and factor out only the layout step, or make the helper take any number of items. Neither buys much. All three groups have exactly three choices, and a fixed size keeps the return type simple and lets the compiler reject too many items in the braced list. I leave `radio` alone, since other parts of the file probably still use it, and that needs a look before anyone thinks of removing it.

For the grid group I spell out the three items in full, with 53289, 53290 and 53291, names Grid4, Grid8 and Grid18, and tests against 4, 8 and 18. These match what the loop produced, so names and texts are unchanged. I keep `sizes`, because the code that writes the chosen size back into `options.GridSize` probably indexes it. That does leave the same three numbers in two places, and they have to stay in step. I think that is acceptable for a table this small, but it is worth a comment if it ever grows.

One thing I check is that the observable structure stays the same. Each button's parent is still its group box, and each button is still in its box's vertical layout, in the same order. The only new thing is that the layout now exists before the buttons are made, which does not matter to Qt. The buttons are auto-exclusive within their common parent as before, so each group still allows only one checked choice. The boxes are parented to `designer` exactly as they were.

A test should open the dialog and find the buttons by object name: Pixels, Millimetres, Inches, Grid4, Grid8, Grid18, Centre, Left and Right. It should check that the button matching the incoming options is the one checked, for example `Units == 1` checking Millimetres and `PagePosition == 3` checking Left. It should also pick a different button in each group, accept the dialog, and confirm that the matching value comes back in `options`. That pins the index order the read-back depends on.